When the command-line tool writes to several radios and the user presses Ctrl-C, the radios that answer are released and reported, but the program keeps waiting on any radio that is not answering until its exchanges time out. A user who presses Ctrl-C a second time expects the program to give up on waiting and end right away. Wanted: a second interrupt makes the program finish at once with exit code 130, as a normal exit rather than a signal crash. Reports already printed stay, and nothing is printed for the radio it stopped waiting on.

I think `write` with several `--port` options handles the first SIGINT gently. It probably marks the run as interrupted and lets each radio session wind down. The answering radio leaves configuration mode and gets an "interrupted" report line. The program then waits for every session to finish. A radio that never answers keeps its session alive until its exchanges run out, so the user sits there. It looks like a repeated SIGINT either lands in the same path or is ignored, so pressing Ctrl-C again does nothing useful. I still need to confirm that in the signal handling code.

The fix is to count interrupts. The first one keeps today's orderly wind-down. The second one ends the process at once with exit code 130, skipping the reports still pending. The code suggests a shortcut: restore SIGINT's default action after the first interrupt. I don't want that, because the process would die by signal. The caller would see a crash exit and any buffered stdout could be lost. Exiting through the application with 130 gives a normal exit status and flushes what was already printed. The report line for the radio that answered must therefore be flushed before the second interrupt can arrive.

Edge cases. A second interrupt can arrive while the first is still being processed, and it must still end the run. A second interrupt that comes after every session is done must not change the exit code. I also need to check where the exit code is computed, so that 130 does not get overwritten on the way out.

The new test starts two simulated radios. The first never answers; the second answers with 150 ms latency so it is still busy when interrupted. The test waits until the tool has sent to the silent radio, then sends SIGINT. Once "interrupted" appears on stdout, it sends a second SIGINT. It checks for a normal exit with code 130, and for exactly one output line, which starts with the answering radio's device path. That proves the silent radio was not waited out or reported.